Lambdas passed as arguments are laid out in different styles across the codebase. Some open their brace on the same line as the parameter list, and others wrap differently. This makes diffs noisy and the code harder to scan. Lambda bodies should follow one consistent brace and indentation convention everywhere, and behaviour must not change.

In Engine::ReapDeadEntities, the predicate passed to entities.remove_if opens its brace on the same line as the lambda's parameter list. That predicate deletes dead entities and returns true for them. The predicate in DropDeadLinks, which drops dynamicBeams anchored to a vanished ForceField's emitterPoint or direction, has the same layout. This is probably how the formatter laid out lambdas under the old settings. The new convention puts the lambda on its own line after the call's opening parenthesis, with the brace on a separate line and the body indented beneath it. Short single-expression lambdas, like the one in ForgetIn elsewhere, instead put the whole body in braces on one line beneath the parameter list.

This is purely a formatting change. The logic, the capture lists, the dynamic_cast check and the deletion inside the predicate all stay exactly as they are. It is better to reformat every affected file together, probably by rerunning the formatter with the updated style, than to hand-edit a few spots and leave the rest mixed. No new test is needed. The existing reaping and dead-link behaviour should still pass unchanged, and that confirms nothing semantic moved.